The teacher tool's three tables (problems, students, skipped files) each carry their own copy of the same table-model plumbing: row and column counts, data, headers, resetting the list. They also show numbers inconsistently; the problem table's average misses and median seconds use their own decimal rules. Make the tables share one behaviour, with a header tooltip on each column and consistently formatted figures, so they stay alike as they grow.

Today ProblemTableModel derives directly from QAbstractTableModel and implements everything by hand. It has setProblems with a model reset, a rowCount on the list's size, and a columnCount built on a ColumnCount enum sentinel. Its data switches on role and calls file-local displayed and sortValue helpers, and headerData is presumably built from a table-columns helper. The hardest rows get hardestShade and bold. The average uses plainNumber with up to 2 decimals and the median up to 1. StudentTableModel and SkippedFilesModel repeat the same pattern, so each copy can drift from the others.

I'll pull the shared behaviour into a templated RowTableModel<Row> that takes a list of column descriptions (header, tooltip, number kind). Each subclass then supplies only the per-row hooks it needs from text, sortValue and look. That drops the ColumnCount sentinel and the hand-written overrides. The problem model's constructor describes its seven columns. Average misses becomes a fixed one decimal and the median a whole number, both through figure_text's fixedNumber. look returns the shade and bold only for hardest rows, and the header comment still covers that. The setter name probably changes to whatever the base offers, so callers that used setProblems, setStudents and setSkipped need a look. The header now includes QColor directly, since hardestShade still returns one. Tests should pin down that the hardest rows are shaded and bold, that missing figures show empty and sort below all the others, the new decimal rounding, and that the column count is seven.